The command-line mosaic run cannot make a photo mosaic. With a picture table whose every picture is present, it still matches each stud to a plain colour and draws the result in colours, exactly as for an ordinary colour table. Users want `mosaic --photo-mosaic` to match every stud to a picture of the table. They also want `--use-pictures` to draw the finished layout with those pictures as the result image. The JSON report should say what was matched and drawn, and list which picture went on each brick. That way a photo mosaic can be produced and checked without the GUI.

Today prepareAndMatch always calls MatchPreparedPicture, whatever the table is, and then may swap in the analysis result grid when UseAnalysisResult is set and the sizes agree. In finishMosaic and duploRun the result is shown only when RBUsePict is off. With RBUsePict on, nothing draws the pictures, so the rendered mosaic stays the colour rendering and is simply not shown. The options RBMosaic and RBUsePict already exist and are meant for this, but the run ignores RBMosaic and uses RBUsePict only to skip showing the result. The command-line side now sets them from --photo-mosaic and --use-pictures and refuses a table that lacks pictures.

I branch inside prepareAndMatch. When RBMosaic is on and library.AllPicturesPresent, a small matchPictures helper calls MatchPhotoMosaic from the photo-matching module. Otherwise the existing MatchPreparedPicture call stays as it is. I keep the rest of the pipeline shared, with the same progress start, show, prepareTransparency and layout, rather than adding a separate photo run. The placement and part counting do not change; only the stud grid comes from a different matcher.

The analysis-result override must not clobber a photo match. If I let it replace MosaicGrid after pictures were matched, the grid would be the colour analysis again. So the condition also requires !m_photo.Matched, and I set Matched only after a successful match. MatchPhotoMosaic can report noTickedColour. In that case I set the outcome to NotAvailable and pick the message by whether m_state.photo.analysis is empty. "The picture table has no picture that could be analysed." is the wording when it is empty, and "No colour of the picture table is ticked." otherwise. I inform the dialogs and return false, mirroring the other early exits in prepareAndMatch. On success I record memoHits and return active(), so a cancel during matching still stops the run.

For drawing, drawPictures guards on AllPicturesPresent and calls DrawPictureLayout on BrickPlacement with StudPixels. The output replaces RenderedMosaic and is shown. Drawn, the Missing count and the Bricks list go into m_photo. Both finishMosaic and duploRun call it where they used to skip showing. In duploRun that matters: SaveDuploViews and auto-save then take the picture rendering, because RenderedMosaic is replaced before they run. I store m_photo as a member and copy it into r.Photo in fillResult. The report builder emits the photoMosaic block only when Matched or Drawn, so ordinary runs keep their report unchanged. The CLI also turns off CB3D when pictures are used, so I don't need to handle shading here.

Edge cases need care. RBUsePict without the whole table present must quietly fall back to the colour result, and the guard does that, though nothing is shown then, as before. With a table whose pictures are all present but RBMosaic off, matching stays colour-based, and drawing still uses pictures only when RBUsePict is on. Missing files during drawing leave bricks in their colour and are counted, not fatal. The new includes for modes/photodrawing.h and modes/photomatching.h are needed. I should check that those headers' signatures match how I call them.

Tests should pin down several cases. A photo mosaic run should report matched true, drawn false without --use-pictures and drawn true with it. The pictures array should have one entry per brick, in column order. The analysis-result override should not apply after a photo match. A table with nothing ticked should end as NotAvailable with the right message. A plain colour run should produce no photoMosaic key at all.